The list box shows tooltips for entries through its own ad hoc handling, so its full-text tips for clipped entries can look and behave differently from other widgets that offer the same kind of tip. Hovering an entry should give the same whole-text tip behaviour used elsewhere in the app, and hovering empty space should show no tip.

Today `ListBox::viewportEvent` catches `QEvent::ToolTip`, asks `ToolTipAt` for the text under the cursor, and then calls `QToolTip` directly. It hides the tip when the text is empty and otherwise shows it at the help event's global position, anchored to the viewport. That works, but it duplicates logic that belongs in one place. Any refinement made to how whole-text tips are placed or dismissed will not reach this widget unless someone remembers to copy it by hand.

I plan to route the call through the shared `ShowWholeTextTip` helper in platform/WholeTextTip.h. I will pass it the help event, the text from `ToolTipAt`, and `viewport()`, and drop the `QToolTip` include. `ToolTipAt` stays the sole source of text, and the handler still returns true so the event is consumed. I still need to check that the helper hides any visible tip when it gets empty text, because the old branch did that explicitly. A test should hover a truncated entry and expect its full text, then hover blank viewport space and expect no tip.